When an ENR file that names its noise source (a model line and a serial number line) is loaded, the name should become the noise source text. It should show on the form and be written into the measurement header, so the saved record says which source was used. The name belongs to its ENR table. It must survive a restart, change when another table is selected, and go away when a plain table with no name replaces it. The stored text is limited to 32 characters, so a longer name must be cut to fit, the operator must be told, and the cut name must stay cut.

ENR files already carry per-point uncertainties, and those are kept with the table they came from across a restart. The same files also carry a model and a serial number, which should reach `NoiseSource->NoiseSourceText` and `MeasurementRecord.MeasurementHeader.NoiseSourceText`. Today that probably does not happen, or does not hold up across a restart, which needs a check. The name has to be stored per ENR slot, next to the uncertainties, and not as a single global field. Otherwise it would follow the wrong table when `rg_ENR` switches slots.

The text field holds 32 characters. I will join the model and serial with a space, as in "N4000 ABCD1234", and cut the result to 32. A model name that is long on its own loses the serial entirely. When that happens the operator gets a notice that says the name was "cut to 32 characters". I store the cut form, not the full one, so that a restart shows exactly what the header would hold and the header never holds more than its field allows. Loading a plain .tab file gives no name and no uncertainties, so it must clear the stored name for that slot. It must not leave the previous file's name in place.

The test extends the existing uncertainty case. After the restart, slot 1 shows "N4000 ABCD1234" both on the form and in the header bytes. Loading a plain table into that slot removes ABCD1234. A long ENR file loaded into slot 2 raises the cut notice and yields "Noise Source With A Long Model N", and that name is unchanged after a restart. Switching back to slot 1 then must not bring back the old serial, which pins the per-slot storage.